With the setting "Beim Laden eines Formulars immer das Kontingent abfragen" switched on, opening a form from the list also starts the quota check, and the program holds the form until the server answers. If the user clicks into a field and starts typing meanwhile, the click and keys do not reliably reach the form. Keys may be lost, land elsewhere, or set off a command. The form should be usable at once. A click and any text typed during or after the check should arrive in the field whole. The quota row should say that the quota is being asked, then show the count.

Today `mdfMain::lstForms_Click` loads the form and, if `AutoRequestContingent` reads 1, calls `RequestKontingentForForm` right away. That happens before `m_counter->Enabled(true)` redraws the rows, so any "being asked" text in the quota row is probably drawn over at once. The request goes through `Send` and `sendFor`, which wait for the answer through `InetSendAndWait`. In the transport, the `Transfer` class runs a local `QEventLoop` under a `platform::RunGuard` until the reply finishes. While that loop spins, the window is in a guarded state. A click into "Vorname" or typed text either goes nowhere or is handled by whatever holds the focus. That can be a widget whose shortcut opens the file picker.

Focus is a second problem. `RefreshWindowTitle` calls `m_pdfControl->setFocus()` while the window is still switched off during the load, and Qt ignores that. When the list is switched back on, the keys have moved to some neighbour rather than to the form or the list. So I want a `focusViewer()` call once the load guard has ended, for a visible load. At the end of `lstForms_Click`, the list should take the focus back unless the PDF control already holds it.

For the check itself, I do not want to let more events through the existing blocking path. That invites re-entrance into the request machinery and the open form. Instead I add `SendInBackground` in the server layer. It builds the same page address, writes the same log and login-time entries, and starts the transport with a completion callback rather than a wait. It only handles request shapes that have a plain page answer. It refuses an address the kind may not use, and then the caller knows nothing went out. Each request hangs off its own `QObject` child of the receiver. If the window goes away the callback dies with it, and two requests never hand each other's answers around. The answer is read quietly and delivered through `RunGuard::whenIdle`, so it never arrives in the middle of some other guarded step. The transport loses its global `g_waiting` and `g_cancelled` and the `Transfer` class. `classify` then takes the reply, the oversize flag and the TLS errors directly. I also count sent requests in `requestsSent()` so tests can see whether something went out.

In `lstForms_Click`, the load only records that the quota should be asked. After the rows are redrawn and the no-form notice is handled, it calls a new `checkQuotaOfShownForm()`. That puts the "Kontingent wird abgefragt ..." message into the quota row and starts the background request. Edge cases still need a look: the user switching to another form before the answer comes, and an answer for a form no longer shown. The callback should probably check the current form before it writes a count.

The test needs the demo server to hold back its answer to kind 8 long enough to act during the check. It opens form 101 by a real click on the list with the automatic check on. A timer watches for form 101 being current while the quota is still unknown. At that moment it records the quota row's message, clicks into "Vorname" through the window system, and types the first string. Once the quota is known it types the rest. The test then asserts:
- the field holds both strings joined;
- the row said "Kontingent wird abgefragt ...";
- the count is 3 for the demo user;
- no file picker request, modal box or prompt appeared.

A timeout marks the check as hung instead of letting the test wait forever.